The king of swords doesn't read well at the natural card size. His radiate crown packs seven narrow rays, and each ray, only a pixel or two wide, renders as its dark outline instead of gold. His raised sword is placed by hand with its own bend, unlike the other figures' swords. Its broad pip guard looks like a bone in his fist in the large drawing, and the grip isn't visible. The left hand on his breast crowds the cord. Make the crown read as gold, the sword match the other held swords, and the pose clearer.

Right now `CoronaAPunte` draws seven rays spread over the band from x 18 to 27. Each tip is pushed outward by 0.55 per step from the middle and dropped by 0.75 per step. The whole polygon is filled with `kOroT` and outlined in `kOroScuro`. At the natural size a ray is a pixel or two across, so the dark outline covers most of it and the crown shows as a dark comb. I'll cut the rays to five so each gets a wider share of the band. I'll also raise the drop to 1.0 per step so the outer rays fall off more clearly and the fan stays readable. When `InchiostroDelPixelInUso()` is true, the outline switches to `kOroT.ombra`, the gold's own shade. The edge still shows, but a thin ray stays gold. The larger drawing keeps `kOroScuro`, so only the pixel rendering changes.

The sword is the bigger problem. `ReDiSpade` calls `EmblemaTenuto` with a centre of {34.2, 17.4}, height 27, `Ornato::No`, and a file-local `kCurvaSpada` of 5.0. Separately it puts a `Mano` at {34.2, 28.2}. The sword's centre and the fist are two numbers that have to agree by hand. Other figure files no longer keep their own `kCurvaSpada` constants. I don't want to retune the centre by eye again. Instead I'll use the shared `SpadaTenuta`, which takes the fist point, height and angle. It works out where the grip sits from the pommel and grip sizes, so the grip shows between the fist and the guard. At the natural size it keeps the pip's broad guard, which is what makes a sword readable in a few pixels. In the larger drawing it uses slender quillons. It applies the common `kCurvaSpadaTenuta`, so this file's `kCurvaSpada` goes away. I'll call it with the fist at {35.0, 28.2}, height 25 and angle 0, leaving the last two parameters at their defaults. I should check that the declaration does give `verso` and `snella` defaults. `Mano` goes on the same point, so hand and sword share one anchor.

The sword arm's forearm now has to end where the fist is. I'll move the end of the second `Arto` from {34.2, 28.4} to {35.0, 28.4}, slightly out from the body. The shorter blade at 25 keeps the tip within about the same height now that the centre is derived from the fist.

The left arm currently bends back to {19.8, 30.8}, with a hand at {20.4, 30.4} holding the golden cord. At the natural size that hand, the cord and the arm plates merge on his breast. I'll bring the elbow in to {15.2, 33.4}, run the forearm down to {18.8, 36.8}, and put the hand on his belt at {19.4, 37.4} turned to −80. The cord then runs free across the breast. The plate lines on that arm follow the new elbow, shifted about 0.2 left. The cord comment needs to say the free hand now rests on the belt.

There are edge cases to check. The fist at x 35 plus the hand radius has to stay inside the card frame and clear the pauldron and mantle. The five-ray crown has to close cleanly: the last valley still ends at 11.8, as before, so the polygon meets the band edge. With five rays the middle index d is 0 exactly, so the central ray stays upright.

A test should render the king of swords in both modes. In pixel ink the crown's ray pixels should be mostly gold. The sword's grip should show between the fist and the guard rather than under the hand. The hand positions should match the arm ends. Comparing against a reference image at the natural size would probably pin this down best.